Today the catalog can be lost in several ways. A catalog may be saved over a file that another program has changed since it was read, or over a file that was only partly read. Two programs can have the same catalog open at once with no warning. A change made to the file on disk goes unnoticed while the catalog window stays open. Unsaved edits are gone if the program crashes.

The wanted outcome has four parts:
- Warn before opening a catalog that is open elsewhere.
- Say when the file changed on disk, and offer to read it again.
- Ask before overwriting a file that changed or was not read whole.
- At the next start, offer back the unsaved changes a crashed run left behind.

Right now the lifecycle only guards the one path it knows: askToSaveChanges checks CatalogModified and asks Yes/No/Cancel, saving on Yes. Opening a file reads it straight away through readCatalogFile, StoreCopyCategoryColumns, RefreshHideRepeats and tieToFile. Nothing records that the catalog is open. Nothing watches the file. Nothing keeps the edits anywhere but in memory. At program end, the options form is handed a saver pair: a predicate that takes in PendingEdits and reports a change, plus DoSave. That is a second, slightly different version of the same save question.

I want the lifecycle to own the four safeguards without its constructor growing four more reference parameters. So I bundle them in a small Keeping struct: the RecoveryStore of left-over snapshots, the RecoveryWriter that keeps the current one, the CatalogLock and the CatalogFileWatch. CatalogControllers builds all of these from a state folder. It has to declare them before lifecycle so they exist when lifecycle binds to them. The recovery writer has to sit after edits, since it probably listens to what was typed.

The Yes/No/Cancel logic moves into UnsavedChanges::settle and mayLeave, so askToSaveChanges and the new settleBeforeEnding share it. settleBeforeEnding returns the Outcome itself. That lets the options form's restore-defaults path, and a ProgramEnd object, decide whether to leave and whether to drop the recovery. The recovery goes unless the user stays; otherwise a clean exit would offer stale changes next time.

Opening gains two steps. First, mayOpenHere asks when another program holds the lock, and on refusal the code reuses the existing focus-after-failure path. Second, offerRecoveryOf looks for a left-over snapshot of that path. If one is restored, the file is not read, because reading would overwrite the recovered state. askToRecover returns Cancel to keep a snapshot for later, rather than treating Cancel as No and deleting it. offerLeftRecoveries covers start-up with no catalog, going newest first and stopping after the first one brought back.

userCameBack is where a disk change gets reported. I call it on window activation, deferred with a zero timer so no box opens inside the activation event. reload gives up local changes and reads the file again. The overwrite checks, for a file not read whole or one changed since it was read, belong in write. There they must ask before replacing the file.

Edge cases to watch:
- Opening the same path that is already open must not trip our own lock.
- A reload must re-tie the watch to the file so it does not fire again on our own read.
- Saving must refresh the watch's baseline.
- A recovery write failure is reported once through writeFailed, not per edit.

Tests should pin these down:
- Refusing at the lock leaves the document untouched.
- A restored recovery skips reading the file.
- Cancel on a recovery keeps it in the store.
- settleBeforeEnding on Cancel keeps the recovery, and on No drops it.
- userCameBack without an outside change asks nothing.